Passwords in connection strings are masked in traces only when the key is written exactly "PWD", in any case. An application that writes "PWD = x", puts tabs around the key, or uses "PASSWORD" gets its password copied into the trace unmasked. The same holds for the password part of a "user/password@alias" UID written as "UID = …". Such passwords should be masked however the key is written, and other keys should be left alone.

Today ConnStrMaskPassword walks the items with ConnStrNextItem and masks the value only when strcasecmp(key, "PWD") matches. It handles UID the same way, with strcasecmp(key, "UID") and a '/' in the value. The key arrives with whatever blanks surround it, so " PWD " or "\tPwd\t" fails the comparison, and "PASSWORD" is never checked. I could strip blanks inside ConnStrNextItem instead, but that changes what the reader makes of the key for every caller. Whether such a key should count is a separate question from whether a trace may show its value. So I keep the reader as it is and make the masking test tolerant. A small helper trims leading and trailing blanks and tabs from the key's bytes, then compares them case-insensitively against a list of names. I wrap it as ConnStrIsPasswordKey (PWD or PASSWORD) and declare it in the header, which needs <cstddef> for size_t. Other places, probably the trace line masking, can then share the same rule. UID uses the same helper with just "UID".

Edge cases: only blanks at the ends are trimmed. "P WD" stays unmasked, and so do PWDX and XPWD, because the length must match exactly. The key is written back verbatim with its blanks, then "=***". A braced value containing ';' or "}}" is masked whole, because the reader has already consumed it as one value. The tests should pin the exact masked strings. For each case they should also check that no password value, as ConnStrNextItem reads it, survives anywhere in the output.